The bleed canceller changes how much it trusts each learned segment abruptly at segment boundaries, so the subtracted signal steps and adds a click of its own. The trust should change smoothly across the response. The test's expectations for the early clicks should match that behaviour.

Right now `process` weights each predicted sample by `response.segmentWeight[k / segmentLength]`. Trust is piecewise constant, and it jumps whenever `k` crosses into the next segment. A step in what is subtracted is itself a transient. I plan to interpolate linearly between the segments' midpoints instead, and to clamp at both ends so samples before the first midpoint or after the last one take the nearest segment's weight. I am not smoothing the weights over time, because the discontinuity is along the response, not between clicks.

Interpolation lets some trust reach parts of the response that were stepped down before. After a single click, the second click may therefore be partly cancelled. The test should still show that one click teaches too little to trust fully, so I allow up to 3 dB on the second click. I am also tightening the first click of each sound to -0.5 dB, since nothing learned should touch it. Clicks from the third onward must still fall below -30 dB.